A termination signal such as SIGTERM that arrives while an output file is being written should not leave a stray temporary file or an old or partial file behind. The write should finish and the file should land in place first. The process should then still die by that signal, so callers see the real cause.

As far as I can tell, writeOutputFile writes through a temporary next to the target and renames it over the old file. A SIGTERM with its default action kills the process at once, wherever it happens to be. If that happens during the writer callback, the old file stays and a half-written temporary is left in the directory. I could catch the signal and delete the temporary, but that throws away output that was nearly complete. Deferring the signal fits better. I would hold such signals back for the write and the rename, then restore the mask so any pending signal is delivered. It should be per-thread, probably pthread_sigmask, because raise targets the calling thread. The process still ends by the signal, not by a normal exit code, and the file holds the full content.

The test should pin this down in a death test. The writer raises SIGTERM between two halves of its output. The child then calls std::_Exit(0), so a signal that is lost or ignored shows up as a clean exit and fails KilledBySignal(SIGTERM). Back in the parent, I check that out.svg holds both halves and that no temporary remains. I use the threadsafe death-test style so the child starts fresh. The test needs <csignal>, and I keep it inside the POSIX-only section.